The trend-related types (the recording, the history and the channel index constants) sit in the global scope, where they can clash with other names and make it unclear where they belong. They should live in a dedicated `trend` namespace, and this test file should keep compiling and passing against the namespaced names.

In this test, `Recording::kFlushMs`, `TrendHistory` and `kOpening` are used unqualified. That works today only because they are global. Once they move into a `trend` namespace, these references stop compiling. One test waits two flush intervals and then checks that the history's nearest sample at `LastTime()` has 11 in the opening channel. Another waits up to ten flush intervals for the CSV to reach two lines.

I could add a `using namespace trend;` or per-name using-declarations at the top of the test, which would make this file much smaller to touch. I prefer qualifying each use as `trend::Recording`, `trend::TrendHistory` and `trend::kOpening`. It keeps the test explicit about where each name comes from and does not pull the whole namespace into the test's scope. The assertions, timeouts and values stay exactly as they are, so the tests still pin the same behaviour and only their spelling changes. Other test files and the sources that declare these types probably need the same treatment and still need a look.